The bookkeeping for requests waiting on their completion is spread across the store: pairing, releasing and clearing each handle the map and its memory pool by hand, and the destructor clears it twice. I want that waiting-request handling kept in one place with a small, clear interface, so the store's pairing logic reads plainly and stays correct.

Right now `IrpStore` keeps `m_pending` as a `std::pmr::map` drawing nodes from `m_pendingPool`. `Pair` finds, moves and erases on a completion, and uses `insert_or_assign` for a request, so a request already waiting under the same key is replaced and stays unpaired. `Release` erases only when the stored pointer is the record being released. `Clear` has to remember to clear the map and then call `release()` on the pool. The destructor clears the map again after `Clear()`, which does nothing. Every caller knows the container and the pool, and that is how mistakes creep in.

I'll move this into a dedicated pending-requests member with four operations. Take hands back the waiting request for a key, or null. Put stores a request and replaces any earlier one. Forget drops an entry only if it still points at the given record. Clear empties it and lets go of its memory. The store then drops the `<map>` and `<memory_resource>` includes and the `PendingMap` alias, and the extra clear in the destructor goes. Tests should pin down that a completion pairs with its request both ways, that a completion with no waiting request stays unpaired, that a replaced request stays unpaired, that releasing a replaced request does not evict its successor, and that the store pairs correctly after `Clear`.